When the settings file has grown beyond the size the profile reader accepts, whether one byte over the byte limit or one line over the line limit, it is read as empty. The next flush then silently replaces it with a fresh settings file. A file that large is probably not one we wrote. It may be someone else's data that happens to sit at that name, and losing it is worse than losing a save. Such a file should be read as empty and never written to, replaced or accompanied by leftovers. Every flush should report the failure.

Today the profile file treats an oversize file as "not ours" only for reading. Reads fall back to defaults, so quality comes back as 10, not the stored 7. A later write followed by a flush, which probably also happens when the object is destroyed, puts the sound file "[config]\nquality=6\n" in its place. The current oversize test pins exactly that replacement. The limits are TProfileFile::MaxFileSize bytes and MaxLineCount lines, and the same reasoning applies to both. A file over either limit is not a settings file we produced, so overwriting it is a guess I would rather not make.

I want the profile file to remember at load time that it refused the contents for size or line count. After that, Flush throws std::runtime_error instead of writing, and it keeps doing so on every later flush. Skipping the write quietly would hide the problem. Moving the old file aside under another name would leave a stray file in the user's folder. Other unusable contents, such as NUL bytes or odd binary data, stay replaceable because they are small. So the "oversize" row has to leave the UnusableFiles data in the settings-save tests, since that test expects replacement. Whatever flushes on destruction needs a look, so that the refusal does not escape a destructor. Probably the settings save path already swallows exceptions.

The test becomes data-driven with two rows that each sit exactly one over a limit. The first is a file of MaxFileSize + 1 bytes. The second is "[config]\nquality=7\n" followed by MaxLineCount − 1 further line breaks. Each row checks that the read gives the default, that an explicit Flush throws, and that the file's bytes are unchanged after the object is gone. It also checks that the folder holds only Zelvane.ini, with no temporary file left behind.